Several test helpers each build and fill a scratch DBF table on their own, through the same create, open, append, put-field and commit sequence. The copies have drifted apart in how they handle failure and where they leave the cursor. Table setup should behave the same in every test that needs it.

In this print test header, makeTable calls rt::createTable and then opens the file with rt::useArea in a free area under the given alias. It appends rows records, filling each field from fill(r, i), and returns nullptr if an append fails. It then commits and goes to the top. The other test files repeat the same steps with small differences. One asserts on append, one ignores the result and never calls goTop, and one hardcodes area 0 and the alias "MAKETABLE". I'm moving the createTable copies onto a shared testsupport::makeTable(path, fields, rows, fill, alias), while the DBOPEN copies go to a separate testsupport::makeTable and openMessageTable in library_tables.h, and keeping this header's inline wrapper as a thin forwarder, so callers keep their signature.

The shared helper has to match what callers here rely on. It should return nullptr when an append fails, leave the area open under the alias, and sit on record 1. The caller that omits the alias still needs a default, and that caller closes the area itself afterwards. A test should check the record count, the field values, the alias lookup, and the position at the top.